Parsing a long run of concatenated DER certificates can keep one builtin call busy for a long time, and nothing interrupts it. The certificate parser should respect the per-call time and work limit that other builtins are being made to honour, and fail once it is exceeded.

Today parse_certificates_der loops while der is non-empty. Each pass calls parse_certificate to take one certificate off the front, then appends it to certs. Nothing in the loop consults any budget, so the number of passes depends only on the input. Elsewhere, the PEM loop, verify_chain and private_keys_from_pem are being given a check against the call's work limit through the shared work header. This DER loop should follow the same pattern: include that header and call work::step at the top of every pass, propagating failure with VLX_TRY.

I pass kClockStride rather than the default stride. That matches verify_chain and the private-key loop, where the comment notes that reading one key takes milliseconds, so the clock gets looked at for each item. Parsing one certificate is probably heavy enough to warrant the same.

A test should feed many concatenated certificates under a tight call budget. The parse should return an error rather than run to completion, while a small input should still parse normally.